The service's front page is only a static description. Users cannot sign in there with a passkey, see their account, reset encrypted sync or sign out. We want a signed-in account page that is held by a browser session cookie. The test harness must let tests check the cookie the server sets and send it back explicitly, so these flows can be covered.

The test helper builds a QNetworkRequest against the local port and turns off automatic redirects. It records the status, body, parsed JSON and the Location header. It never sees cookies, and the shared QNetworkAccessManager would quietly store and replay any Set-Cookie it gets. Once the account page's passkey login verify starts returning a session cookie, and the "/" route and the account endpoints start reading one, a jar shared across tests would let a session from one test leak into later requests. Tests could then pass or fail by accident.

So I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request. Cookies then travel only when a test passes a Cookie header through the existing headers list. I also capture the raw Set-Cookie header in the answer. I rely on the existing headers argument and do not clear the jar between tests, because that keeps each test's intent visible. Tests should pin down three things. The verify call for an account-page flow sets a cookie carrying HttpOnly and SameSite=Strict. Requests without a matching Origin get a 403, and requests with no valid session get a 401. Sign-out returns a Max-Age=0 cookie, and after it the page falls back to the signed-out home page.